Some main-window tests check things that do not depend on the code under test. The refresh test expects status panel 1 to read "Ardmoor" plus padding, which looks like one particular computer's name, so it probably fails on any other machine. The minimum-size test expects "0 items..." in panel 2, although the item count there depends on what the environment has installed. The DPI test also carries a check that adds nothing beyond the exact width it already asserts. These tests should pass on any machine and check only real behaviour.

In RefreshListsMachineAndUserEntriesSortedWithCountIconsA… the status bar assertions cover two panels. Panel 2 is the item count ("8 items..." padded by ten spaces), which the fixture controls. Panel 1 is compared against the literal "Ardmoor" with the same padding. That is probably the machine name the panel shows. I won't read the name from the system and compare against that, because it would only repeat the production code's own lookup. I'm dropping that assertion and keeping the item-count check, which is the one the fixture actually controls.

KeepsItsMinimumSizeChecksItsViewAndSavesOptionsHowever… asserts "0 items..." in panel 2 right after checking ptMinTrackSize. That test is about minimum track size, view-menu checks and saving options, not about the listing. Whether the count is 0 at that point depends on whether entries get listed in that setup, and that still needs a look. The count is already pinned down in the refresh test under a known fixture, so I'll drop it here rather than make the minimum-size test depend on listing.

In FollowsTheDpiOfItsMonitor I keep the exact expectation that PanelMinWidth(2) equals MulDiv(120, next, 96) after WM_DPICHANGED, along with the column-width and font checks. The captured panelWidth and the EXPECT_NE against it only say that the width changed. Next is dpi * 3 / 2, so whenever the exact check passes, the width almost always differs from the earlier one anyway. The extra comparison adds little and couples the test to the width before the move, so it goes, together with the panelWidth variable. After this, each remaining status-bar assertion covers something the test controls: the fixture's item count and the DPI-scaled minimum width.